The FTP session tests fail on a busy or slow machine even when nothing is wrong. Their timeouts are very short: 2 seconds to connect, 2 seconds for a response, and 1 second of low speed. A working server can run into these and abort. The elapsed-time checks are also tight: under 8 seconds, under 2 seconds, and under 2.5 seconds for the whole run. I want these tests to pass reliably under load. They must still show that a stalled or silent server is cut off well before the client's normal half-minute limits. When a timing check fails, the message should report the time actually measured.

In initTestCase the session defaults are set to connectMs 2000, responseSeconds 2 and lowSpeedSeconds 1. These are short enough that a healthy local server on a loaded machine can time out and turn a passing test into a failure. The stalled-server test requires the attempt to end in under 8000 ms. The silent-server test requires the stop to land between 500 and 2000 ms. It then checks disconnect() against the same clock that started before the stop, with a 2500 ms limit. That limit mixes the time to stop with the time to close.

I don't want to keep shaving numbers. I want the bounds to follow what each test actually means. The stalled test only has to show that these timeouts, not the client's own half minute, end the attempt. So I raise connect to 10000 ms, response to 5 s and low speed to 3 s, and allow up to 25000 ms. That is comfortably below 30 seconds. The stop test only has to show that the step breaks off at the stop rather than after the timeouts, so under 10000 ms is enough. The lower bound of 500 stays. The close check gets its own QElapsedTimer started just before disconnect(), so it measures only the close. It also gets a 10000 ms limit. Every failure message prints the measured elapsed time instead of fixed text.

The other suites probably should not keep their own differing timeout overrides. Those overrides seem to go in favour of the defaults and a shared generous wait for file checks, but that still needs a look per suite. The refused-connections check in the update test also looks too tight. It would move to 20000 ms, still far from ten 5-second connect timeouts. Between them, the tests should still pin down three things: the stalled session ends through the short timeouts, a stopped session refuses further connects, and no target file is left behind.